The heap classes keep several doubly linked lists as raw head pointers: the base heap's page sets, plus the derived heap's alternate blocks, big page sets and free big chunks. Every place that pushes, unlinks or moves a record splices the next, prev and head pointers by hand, and the same few lines are repeated with small differences. This is easy to get wrong, especially when a page set is moved in memory. The list handling should live in one shared, well-tested place, and allocation behaviour should not change.

Today NH_AHeap holds m_pageSets as a bare TPageSet pointer. NH_Heap holds m_altBlocks, m_bigPageSets and m_bigFreeChunks the same way. PushFreeChunk, UnlinkFreeChunk, ReleaseBigPageSet, the page-set push in AllocBigBlock and the fix-up after MoveBigPageSet each repeat the prev/next/head splicing, with a special case when the record is at the head. I plan to replace each head with the project's intrusive list template, typed by a small links struct that gives Next and Prev accessors to the link fields inside each record. That keeps the records' layout intact, with next and prev still in place, so existing traversal through set->next and chunk->next keeps working. Wrapping the lists in a new node type, or moving the links into a separate side structure, would both change the memory layout the page-set headers depend on.

Static heaps are constant-initialized and may be in use before their constructor runs, so the static-tag constexpr constructors must value-initialize the lists. The runtime NH_Heap constructor must not wipe state either, so it builds its own lists with kKeepList. NH_AHeap's name constructor also still needs a look. ResetLists and Clear switch to Clear() and First(). In Clear I capture next before releasing each big page set, because the set's memory goes away. MoveBigPageSet needs a Relocated operation that re-points the neighbours or the head at the new address. The fork registry links get their own friend links struct too. Other users of m_pageSets in the base heap's source probably need the same conversion.

Tests should cover: pushing, unlinking head, middle and tail items; relocating the head and a middle page set; the check in ReleaseBigBlock that keeps the first big page set while its committed size stays within kGranularity; and a static heap used before construction keeping its lists.